Copying a planned file from an NFS shared origin goes through a process-wide reader. The NFS origin installs it once, and it is held behind a global mutex. Because of this, a fetch cannot be given its own NFS reader, and tests cannot inject one. The reader should come from the fetch's own context instead of global state.

Today `copy_planned_file_from_origin` handles a mounted-path origin directly. For an NFS origin it takes a snapshot of `g_nfs_reader` under `g_reader_mutex`. That reader is set only through `set_nfs_planned_file_reader`. If nothing set it, the copy fails with "nfs origin: reader unavailable". This hidden global couples every fetch to whatever the NFS origin installed. It also blocks a test from supplying a fake reader for a single fetch. I'll give `FileFetchContext` an `NfsPlannedFileReader` member next to `shared_origin`, which means this header has to include the origin-copy header. `fetch_from_origin` then passes `ctx.nfs_reader` into the copy function as a new parameter. The global, its mutex and the setter all go away.

The empty-reader case keeps the same error text. Whatever currently calls the setter probably needs to populate the context instead, and that still needs a look. A test should pin two things. With no reader, the NFS origin fails with the unavailable message. With a reader, a chunked leftover (a file plus its sidecar) is reset before the reader runs, the copied bytes verify, and the sidecar is gone.